When the simulation runs on a single thread, every element in the step plan and the step-end plan goes through a switch on its step kind. Every element in the step plan is also compared against the animation element. In large models this per-element overhead adds up over many steps, so serial runs are slower than they need to be. I want serial stepping to spend its time on the elements' own work and not on dispatch. Results, element order, event checks and the animation output must stay exactly as they are today.

Today the serial branch of Hauptschleife walks FPlan element by element. For each one it calls PlanSchritt, which switches on p.was. It then compares p.e with FAnimation, and under a condition checks for system events. After that a second loop walks FEnde and switches again on each entry's kind: EndeVirtuell, EndeElement, EndeGebiet or EndeEinleitung. The plans come from PlanAufbauen and then stay fixed, yet the branch is decided anew for every element on every step. The animation comparison is paid even when no element is animated.

Plans built from the model's order tend to contain long stretches of the same kind, for example many catchments or many storages one after another. So I turn each plan into runs once, right after PlanAufbauen has filled FPlan and FEnde. A small template holds the elements in plan order and, for each run, its kind and the index where it ends. Bilden starts a new run whenever the kind differs from the previous entry. Stepping then switches once per run and goes through a tight loop with the qualified, non-virtual calls that PlanSchritt already uses. I keep FPlan and FEnde as they are, because the animation path and the parallel setup probably still read them.

I keep the animation case separate rather than putting the FAnimation test inside the run loops. Animation is a diagnostic mode, and the old per-element loop already handles it correctly, so it stays as it is when FAnimation is set. Without animation the serial step uses the runs. The step end has no animation check, so it always goes by runs.

The care is in keeping behaviour identical. Each case in the new step loop has to do exactly what PlanSchritt does for that kind. That includes the early variants: PlanGebietFrueh also ends the catchment's sets, and PlanSpeicherFrueh also calls TElement::SimSchrittEnde. I must check these against PlanSchritt's cases. The old loop calls SystemEreignis and CheckEreignis after certain elements. I believe that is the root elements, so the PlanWurzel run calls both after each element, but I need to confirm the old condition matches. Order is preserved because the runs are contiguous and consumed in sequence: the element pointer carries across runs and only the end bound changes. An empty plan gives no runs, so nothing dereferences the data pointer.

Bilden sits at the end of PlanAufbauen. If anything else rebuilds or changes FPlan or FEnde later, it also has to call Bilden, and that still needs a look. The template is declared in the class header and defined in this source file. It is only used here, with Plan and Ende, so implicit instantiation in this file should be enough. The header needs the struct, the two stepping methods and the two members.

A test should run the same model serially with and without an animation element and compare the results for exact equality. It should also compare them against a parallel run where one is available. It should cover a plan that mixes every step and end kind, including the early variants. It should pin down that event checks still happen after each root element: an event that starts mid-step should be caught at the same time as before. Edge cases are a model with no elements and a plan that is a single run.